The CustomBlendsDrawOutsideTheBatch test can crash instead of failing cleanly. This happens when the powerup object, or one of its animation children, has no children array. The test should report a clear assertion failure instead, so a broken build shows a readable failure rather than taking down the test run.

At present the test calls getChildren() on the powerup object and dereferences the result in a range-for without any check. For each child that dynamic_casts to RZPAnimationObject, it dereferences animation->getChildren() the same way. If either call returns null, the range-for dereferences a null pointer and the process crashes. The test also never reaches its ASSERT_NE on sprite. Related test helpers elsewhere are also changing how sprite ids are formatted into frame names and attribute values. A mismatch there could probably leave nodes unbuilt, which makes this null case plausible.

I'll add an ASSERT_NE that the object's children are non-null before iterating. For the nested loop I'll use an if-with-initializer that requires both a non-null cast result and a non-null children array. I'm skipping a nested assertion there because an animation without children should simply contribute no sprite. The existing ASSERT_NE(sprite, nullptr) still catches the case where nothing is found, so a missing sprite now fails as an assertion instead of crashing.